A printed or exported report can only carry the circuit board as a raster picture. At page resolution it looks blocky and cannot scale cleanly. Reports should draw the board crisply at any scale: the same pieces, the grid lines and the elements' numbers as text.

Today each piece's picture is a QImage. It is built by a PixelPainter working on an image, and for a fine image the strokes are turned by quarter turns. The only way to put a piece on a report's page is to place that bitmap, and it does not scale well. The strokes themselves are already expressed in the 40 x 40 design square. So rather than rendering a high-resolution image per page, I want to replay the same strokes onto any QPainter whose transform maps design pixels. That keeps a single source of drawing truth instead of a second set of vector drawings that could drift from the pictures.

To do this, the drawing bodies (resistor, source body and signs, bulb, meter, push-button) get pulled out of the image builders. PixelPainter gains a constructor that takes an existing painter and gives back its state afterwards. Then this header declares paintPiece with an orientation and a closed flag, which only matters for a push-button. It needs only a forward declaration of QPainter.

The source's signs need care, because they must stay upright under every turn. A test should check that a turned, closed push-button painted through paintPiece matches its picture when both are rasterised at scale 1.